The benchmark binary registers each operation that has a peer twice, "<operation>/veltrum" and "<operation>/netsnmp". It only prints the standard console report, so anyone who wants the speed ratio between the two has to find both rows and divide by hand. When the binary runs with repetitions, the report also lists every single repetition, and the rows that matter get lost among them. At the end of a run I want a short summary that gives net-snmp's time over ours for each paired operation. The summary should be robust to a busy machine, because that is where these comparisons are usually made.

Today main parses the flags, rejects unrecognized ones, and calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the library's default console output is all there is. The pairing convention lives only in the header comment and in the benchmark names. Nothing in the binary uses it. Computing the ratio is left to whoever reads the numbers.

I'll subclass benchmark::ConsoleReporter rather than write a separate script over JSON output. That keeps one binary and one run, as the header already promises, and the ratio shows up wherever the benchmark is run. ReportRuns receives every run. I'll forward to the base class only the aggregates, or the runs where repetitions is at most 1, so an unrepeated run prints as it does now and a repeated one shows just mean/median/stddev. Separately, for each plain iteration run that did not error, I'll split run_name.function_name at the last '/'. The part before is the operation and the part after is the side, and I'll record GetAdjustedCPUTime() under that operation and side. Splitting at the last slash matters because an operation name may itself contain slashes. Names without any slash are skipped.

In Finalize I'll first call the base Finalize, then print a table for every operation that has both a "veltrum" and a "netsnmp" side. Each row gives the two medians, the median ratio, the ratio of the fastest repetitions, and how many runs each side had. I keep both ratios because a loaded machine only ever adds time. The minimum is the least disturbed sample, and the median shows the typical case. The header prints only once, and only if at least one pair exists, so a filtered run with a single side prints no empty table. The median copies its vector, sorts it, and averages the middle two values when the count is even. Since an entry exists only after a time is pushed, both vectors are non-empty whenever a pair is found, so min_element and the median are safe. Using std::map keeps the rows in stable alphabetical order. The numbers are printed in whatever time unit the benchmarks report, so a pair registered with different units would give a misleading ratio. That is worth keeping in mind when registering pairs.

The color option follows isatty(STDOUT_FILENO), so piped output stays free of escape codes. Because the reporter now replaces the default, I need to check whether flags such as --benchmark_color or --benchmark_format still behave as users expect. The header comment should say to run with --benchmark_repetitions and --benchmark_enable_random_interleaving, so that both sides run during the same moments of the machine. It can also point to scripts/bench as the place that does this. That script will probably need updating to pass those flags. The GUI build path in main stays untouched.

To test this, I'll run a filter that matches one pair with three repetitions and check three things. One row appears with the right run counts. The median ratio equals the quotient of the aggregate medians. The per-repetition rows are gone. A run with a single side should print no table, and an unrepeated run should still print each benchmark once.